Before a layout file is rewritten, the user has no way to see what the conversion would do. There is only a count of the LEFT, WIDTH and by-exception values that changed. When a rewrite replaces more than the number, such as a trailing comment, a second attribute on the same line, or the fractional part of a decimal value, that text disappears without any word. I want a way to report each value a conversion changes: its line, which control it belongs to, the old and new numbers, and any text the rewrite would drop. A preview should list these and warn about lost text, without touching the file.

Today `LayoutConverter` takes only a `ByteSink`. For each changed line, `emitRest` bumps `changes_.left` or `changes_.width` and, where it applies, `byException`, then writes the line anew from the number on. The converter streams pieces of any size, and that is all it remembers. Any text between the number's digits and `change.tailStart` is replaced by the standard ending. A comment, a reordered `Label` attribute or a ".5" can vanish, and only the totals survive.

I will let the converter optionally tell a listener about each change as it makes it. The listener is an abstract interface held by pointer, defaulting to null, so the ordinary conversion path stays unchanged. I prefer this over collecting a vector of changes, because the converter streams large files and the caller should decide what to keep. I also prefer it over a `std::function`, because a virtual call behind one null check costs less. The destructor is protected and non-virtual since nobody deletes through the base. A `ValueChange` carries the 1-based line, width or left, byException, before and after as `std::int32_t` (hence `<cstdint>`), the control name taken from `currentTagText` up to its first quote, and the cut text. These are string_views that are only valid during the call. A listener can ask for every change or only for those that cut text. In the second case a quick test skips lines that are just digits followed by `kValueEnd`. Since `editMarked` runs on every marked line, I will also move its two identical throws into a `[[noreturn]]` helper so they stay off the common path.

The tricky part is the cut. After the digits, a closing quote, blanks, "/>" and more blanks count as nothing lost. Whatever else remains before `tailStart` is reported whole, from the end of the digits on. A line that ends after its closing quote with no "/>" has an empty cut. A value with leading blanks or a plus sign still reports before as 120. "12.5" reports 12 to 4 and cuts `.5" />`.

The caller will add a preview mode that converts into a sink that discards its output, reports each change, and warns in full about the first few cuts. A test should feed a TAG line and then each of these cases in pieces of 1, 5 and the whole text. It should check that each change is reported exactly once, with the right line, control, kind, numbers and cut.